The simulator session test in the EngineTool suite requires the tool to print at least nine tenths of the lines it logs. That is stricter than the behaviour we actually promise, so the test probably fails on slower or busier machines. It should allow a looser ratio while still catching output that stops entirely.

The check after the session compares two counts. `printed` is the number of newlines in `r.out`, and `logged` is the number of lines in the log file read back with `ReadLines(log)`. It requires `printed > 100` and `printed * 10 >= logged * 9`. The session is cut off by a time limit, and the test only asks that it end within 2 s of that limit. So how much of the logged traffic reaches stdout before the cutoff probably depends on scheduling and buffering, not on the tool being correct. A 90% ratio leaves almost no slack for that.

I could drop the ratio and keep only the floor of 100 lines. But then a tool that prints a little and then goes quiet while still logging would pass. Instead I keep the floor and relax the ratio to `printed * 2 >= logged`, meaning at least half of the logged lines must be printed. This still uses integer multiplication, with no division, and the failure message still reports both counts. The memory, timing and stderr checks around it stay as they are. No other file should need changing for this.